A speech-dispatcher server that stops answering freezes the program. This happens when the server is stopped with SIGSTOP, when it is killed, or when it is started and never comes up. Connecting has no time limit, and neither does any request such as listing modules or voices, setting the language or rate, or saying a sentence. A killed server is only noticed once the speaking timeout runs out. Every server request should fail within a bounded time, with a message saying why. When the server closes the socket, the engine should learn of it at once so the next use can reconnect.

Today the connection constructor calls spd_open2 directly with a null address, so libspeechd chooses the address, and the call waits as long as the server makes it wait. Every later request, from spd_get_client_id through spd_list_synthesis_voices to spd_say, is wrapped only in HeldBackSigpipe and is then trusted to return. libspeechd has no timeout of its own. A server frozen by SIGSTOP keeps its listening socket, so the connect succeeds and the read that follows never returns. A killed server closes the socket, but the engine only finds out when its SpeakTimeout wait in SpeakPiece runs out, which for a long sentence is a long time.

I can't make libspeechd's internal reads time out, so I have to act from outside. Before opening, I resolve the address the way libspeechd does, with spd_get_default_address, and probe it with ProbeSpeechServer within kSpeechServerAnswerBound. The probe result decides what happens next. If the server answers, I go on. If nothing is listening, libspeechd will try to autospawn a server, so I allow the longer kSpeechServerStartBound. If the server is silent or closes without answering, I fail straight away with that reason. Even after a good probe the server can stop before spd_open2 finishes, so spd_open2 runs on a detached thread and the caller waits on a condition variable with the bound. If the caller gives up, it marks the shared state as abandoned, and a connection that arrives later is closed by that thread. That is why the state and the address live in shared_ptrs. I block SIGPIPE on that thread so that libspeechd's event thread inherits the mask.

For requests after the connection is open, I use a SocketWatch on c->socket. It notices a hang-up and reports it through a new LossListener. It also cuts the socket when a SocketWatch::Request outlives its bound, which makes libspeechd's blocked read return. A small Request class combines the held-back SIGPIPE and the bounded watch request. It refuses at once on a connection that has already hung up. When a request fails, it picks the most telling reason: no answer within the bound, then the server closed the connection, then the refusal itself. This replaces the free Require function. Listing voices can legitimately take longer, so it gets kSpeechServerListingBound. Cancel stays noexcept by swallowing the exception, since on an ended connection nothing of ours is still speaking.

Close has to be ordered with care. It unsubscribes first, sets closing so that our own spd_close is not reported as a loss, and only then resets the watch. The watch must outlive spd_close so that a request still blocked on the socket keeps its deadline. ConnectionEnded calls onLoss only when closing is false.

The engine changes alongside. It passes OnConnectionLost, which sets connectionLost_ and wakes stateChanged_, so SpeakPiece can stop waiting and throw "speech-dispatcher closed the connection while speaking; the server may have ended". EnsureConnected drops a connection whose Ended() reports a hang-up, so the next Speak reconnects, and it clears connectionLost_ at that point.

Tests should pin down that killing the server fails the Speak in progress with exactly that message, in well under a second instead of after the speak timeout, and that speaking works again once the server is restarted. They should also cover a SIGSTOPped server, both with and without an engine connected beforehand, over each kind of request. Each one should fail within its bound with a message that says why, and the engine should speak again once the server is continued.